A log can be pointed at a named pipe or device as easily as at a file, and that case is badly served. If the reader goes away, the next log write kills the whole program instead of failing like a full disk. Opening such a log can hang until a reader appears, and a slow reader stalls the window. We want a lost reader to stop the log with a clear reason while the program keeps running. A lagging reader should get the stream whole and in order. A log file another program is still writing should be refused.

Today `IgnoreFileSizeSignal` only sets SIGXFSZ to ignored, and only while it is at its default, so a file-size limit turns into EFBIG. `Open` calls plain `::open` with O_WRONLY|O_CREAT|O_CLOEXEC and O_APPEND or O_TRUNC, retrying on EINTR. On a FIFO that open blocks until a reader arrives, and nothing stops two writers sharing one file. Once the log is open, a write to a pipe with no reader raises SIGPIPE, and its default action ends the process before `Write` can cut the file back and record the error.

I'll widen the signal helper to cover SIGPIPE with the same rule: ignore it only when nobody installed a handler. Then a closed pipe comes back as EPIPE and goes down the existing path that closes the log and leaves the error for `TakeWriteError`. The function name has to change to match, so the signal closer and the scatter-file test need updating. Opening goes through `OpenWrittenFile`, which is said to refuse a file another writer holds and never to wait on a pipe. Because the descriptor no longer blocks, a slow reader now shows up as EAGAIN.

I could drop bytes on EAGAIN or block until the reader catches up. Dropping breaks the record stream and blocking freezes the UI. Instead I'll hold the untaken bytes in `m_held`, in order. Each later `Write` first tries to flush the held bytes, and appends the new record behind them if some remain. Once the held bytes plus the new record would pass `file_error::kPipeBacklog`, the log stops with `kPipeNotRead`. `SendHeld` retries on EINTR and stops quietly on EAGAIN. It treats any other error, or a zero-byte write, as fatal, using ENOSPC for the zero case. `Close` gives the held bytes one last try, reports through OutputDebugString whatever is still left, and does not wait.

Error values can now be `file_error` codes, so `std::strerror` in the main frame's messages becomes `FileErrorText`. Settings rewriting should also refuse to rename over a file whose lock a log holds. Tests should check that a write to a FIFO with no reader ends with EPIPE and the process still alive. They should also check that a reader that never reads stops the log with `kPipeNotRead` and that a slow reader gets the stream in order. Finally, they should check that a handler someone installed for SIGPIPE is kept.